The command-line test for an unknown product type uses "5" as its example of an undefined model. That value is, or probably soon will be, a real model. The test should keep checking the bad-usage path with a number that stays unknown.

The "undefined model" row passes "--product-type 5". It expects BadUsage, the build's default model 23, and the message unknown product type "5". The test only holds while 5 maps to no model. If 5 becomes a defined product type, probably because the model table grows elsewhere, this row fails for a reason unrelated to parsing. It could also quietly stop covering the error path. The number was a guess at a gap in the table, and gaps get filled.

I pick "999", far above any plausible model number, instead of another small unused one that could be taken next. The expected message changes to match: unknown product type "999". The "not a number" row with "4x", the missing-value row and the "version of another model" row with 9 stay as they are. The row still pins down three things: an unknown numeric value gives BadUsage, the model stays at 23, and the bad value is quoted back in the message.